The keypad cursor handling (keypad 4, 6, 8 and 2 moving the measurement cursor, with a held key repeating on the window's MeasTimer) is copied nearly word for word in the spectral classification window and the spectrum measurement window. Each window filters the keys, ignores auto-repeat, drives the repeat state and restarts the timer in its own copy. Any fix or tweak to the keypad behaviour has to be made twice, and the copies can drift apart. The wanted outcome is one shared piece of cursor-key handling that both windows use, with no change in behaviour for users.

Right now TSpClassify::CursorKey and TSpectrumEngine::CursorKey are the same routine. Each one returns false unless the key has the keypad modifier and is 4, 6, 8 or 2. It swallows auto-repeat events. On release it calls repeat_.Release() and stops MeasTimer. On press it asks the KeyRepeat member for a direction, moves the cursor, refreshes and starts MeasTimer with KeyRepeat::FirstDelayMs. MeasTimerTimer then moves again on each tick and sets the next interval from repeat_.Tick(). The two copies differ only in what happens after a move. The classify window calls tool_.KeyMove and Redraw. The engine calls core_.KeyMove and Sync, and on the first press only it also sets cursorShown_.

I'll pull this into a small KeypadCursor class in spectroscopy/win/KeypadCursor.h. It holds the KeyRepeat state and a pointer to the window's existing MeasTimer, and it takes a callback (dx, dy, pressed). I pick a callback over a shared base class because the two windows already derive from QMainWindow and differ only in this one step. The pressed flag keeps the engine's rule that cursorShown_ is set on the initial press, not on repeat ticks. Each window then keeps a keypad_ member built with a lambda. keyPressEvent, keyReleaseEvent and the classify window's StdsBox event filter all call keypad_.Key, and MeasTimerTimer becomes keypad_.Tick().

One thing to check is member order. keypad_ captures MeasTimer in its default member initializer, so MeasTimer must be set before keypad_ is built, or the class must hold the pointer by reference, or it must read the pointer lazily. A test should pin down that non-keypad keys and keys without the keypad modifier still pass to the base class. It should also check that auto-repeat is consumed, that release stops the timer, and that the first press moves once with pressed=true while timer ticks move with pressed=false.